The struct that describes one master data tab is called a "spec", and its accessor, member and the factory functions use that name too. It is plain setup data handed to RecordTab, so the name should say that. Rename it so the code reads consistently, and keep behaviour exactly as it is.

Today RecordTab takes a RecordTabSpec by value, moves it into m_spec, and reads everything from it. That includes the object names, the panel kind (LabelsBeside or LabelsAbove), the fields, the buttons, the columns, the store calls and the messages. Each MasterDataTabs function (customers, articles, costGroups, costs) builds one and returns it. "Spec" suggests something to conform to, but this struct is really the configuration a tab is built from. I want the type, the constructor parameter, the public accessor and the member to share one clearer name.

This is a pure rename with no change to fields or behaviour. The type becomes RecordTabSetup, spec() becomes setup(), and m_spec becomes m_setup. The nested Panel enum moves along with the type. I also rename the local variables in the tab factories so they read naturally. Any caller of spec() elsewhere still needs a look, because it will stop compiling. The compiler catches every missed use, so the build is the real test. Beyond that, I only need the existing tab behaviour to stay the same.